A sweep that is interrupted (for example by SIGTERM while a delete prompt is open) still ends with a normal-looking log and a normal exit status. It should stop asking, keep what it has not yet deleted, log the summary of what it did with a "Quit:" line instead of "Done:", and exit with 128 plus the signal number. Sweeping the root folder must be refused outright. A folder that cannot be listed must be reported and counted as a failure, not silently swept as empty. The log should be written to the path given in AGESWEEP_LOG when that is set.

Today Form_Load hands the folder text straight to SearchFolder(platform, *sweep, log, window.List1). Afterwards it always appends "Done: " with the date, and the exit status depends only on totals.deletion_failed and on whether the log could be written. Nothing checks for an interrupt, so a run cut short by a signal reports like a finished one. If the top folder cannot be opened, the walk probably just finds nothing, and the run reports zero files with an OK status and no reason. There is also no check against sweeping "/".

My plan is to open the top folder in Form_Load myself, asking OpenFolder for a reason string, and pass the resulting Listing into SearchFolder. That lets me refuse the root by asking the listing whether it is the file-system root. Comparing the folder text to the separator would be easy to get around with an alias spelling or a link. If the open fails, the run still logs its summary (Searched: 0, Found: 0) and writes the log. The "agesweep: cannot list folder …: reason" error comes last, so it is what the user sees, and the status becomes kExitFailed. A subfolder that fails mid-walk should set listing_failed in the totals and also fail the run. For interrupts I read platform.InterruptSignal() after the walk: "Quit:" replaces "Done:", and the status becomes kExitSignalBase plus the signal, which takes precedence over everything else. RunProgram needs the same treatment after ShowWindow, so that closing the help screen by a signal is reported too.

Several other pieces have to move with this. OpenFolder and OpenCurrentFolder need to return a reason for a failure, and Listing needs IsFileSystemRoot. The fake platform must mark its root, carry an open_trouble per node, and be able to deliver a signal at a prompt, with that prompt answered as No. The sweep tests must open the folder themselves. I still need to check where the log path is chosen so that AGESWEEP_LOG overrides the default.

The tests should pin down these points. A signal at the first prompt leaves both files in place, no further prompt appears, the exit status is 128+15, and the log has the summary followed by "Quit:" and never "Done:". "/" is refused with kExitRefused and the exact error, both on the error channel and in the log, and the file under it survives. A missing folder gives kExitFailed, the "No such file or directory" message, Text3 of "0", and a zero summary in the log. With AGESWEEP_LOG set, the log, including its "App Path:" line, lands only at that path.